When a volume is opened in the drive tree, its node only shows a label once the root directory's label entry has been read. A volume whose label lives only in the boot sector never shows one. The node should show the boot sector's label as soon as the volume is opened, so users can recognise volumes.

Today the boot-sector label is read only inside the volume-details code, through a file-local helper, BootLabel. The tree never sees it. DriveTree::ExpandVolume already has the decoded boot sector and the FatKind in hand, so that is the natural place to capture the label. I'll move the helper out as BootSectorLabel next to DecodeBootSector, have both callers use it, and store the result on the item. DriveItem gets an m_label NameField with Label and SetLabel accessors, built like the other names on StoreName and NameText. That keeps the text UTF-8 and unpadded.

Storing the label on the item, rather than re-reading the sector in the dialog, avoids a second disk read. An empty label covers four cases: no extended signature, a label of only blanks and NULs, "NO NAME", and a volume not yet opened. A root-directory label read earlier must still win. Tests should check a FAT16 and a FAT32 label, trailing-space and NUL trimming, and that "NO NAME" gives an empty label.